Picking an icon out of an executable or DLL by index gives a different icon than Windows gives. Today our group list keeps only numbered groups that have images, in whatever order the file stores them. Windows counts every icon group: named ones first, then numbered ones by number, empty ones included. Whenever a module has named or imageless groups, our index points at the wrong group. Indices must match what Windows reports.

Today PeIconGroups builds an image map from the RT_ICON resources. Then, for each group directory, it fills a local IconGroup and pushes it only when it ends up with entries. A group whose data is shorter than 6 bytes, is not type 1, or references no known image drops out. Every later group then shifts down one index. PeResourcesOfType is also changing. It will return named resources as well, flagged by a new `named` field with id 0, ordered named-first and then by number. So this function gets the Windows ordering for free and only has to keep every slot. I'll emplace_back the group before any validity check and record both named and id. A malformed or empty group still occupies its index. The return value can no longer be `!groups.empty()`, so I track whether any group gained an entry.

Images are different. Groups reference images by the 16-bit number in each entry. A named RT_ICON would show up with id 0, and an image without data is no image at all. Both have to be skipped, or a named image could be matched by an entry that refers to icon 0. IconGroup still needs a `named` member, and callers indexing groups should be checked. Tests should build modules with named and numbered groups stored out of order, plus empty groups, and compare what each index gives against Windows' own extraction.